When the lexicon or the inflection table is too large to fit in memory, loading the data lets an out-of-memory exception escape. The program should instead report a fatal status that says memory ran out and names the file being loaded, so the user knows which file caused it.

CTavroDoc::LoadData calls LoadNounLexicon into *m_pNounTree, returns its Status if that failed, and otherwise returns whatever LoadConjugationTable gives back. Both loaders probably build large in-memory structures. Any std::bad_alloc thrown while they allocate goes straight out of LoadData and past the Status convention that callers rely on. I want that failure to come back as a Status::Fatal like the other load errors, with a message that names the file.

I'll use two separate try blocks rather than one around both calls. That way the message can say which file was being read, the lexicon (files.lexicon) or the inflection table (files.conjugation). I catch only std::bad_alloc and include <new> for it, and leave every other exception alone. The partly filled word table may still hold memory after the catch, but the fatal status should end the run. A test would need a file system or loader that throws bad_alloc, then check that the message is fatal and names the right file for each loader.